Under the potts and softassign rules, the default annealing is too fast and too short. The temperature drops by 0.95 each sweep over only 100 sweeps, so runs freeze before they settle on good assignments. The defaults should anneal more slowly and run longer, so that users get good results without tuning --cooling and --sweeps themselves.

Right now --cooling defaults to 0.95 and multiplies T after each sweep. The sweeps default under potts and softassign comes from default_sweeps, which uses NORMALISED_SWEEPS. That constant is 100. With 0.95 the temperature falls by a large factor over the first hundred sweeps, so the network quenches rather than anneals. I want a slower rate of 0.98. At that rate the decay per sweep is smaller, so the run also needs more sweeps to reach a low temperature. That is why I am raising NORMALISED_SWEEPS to 350 at the same time.

The default lives in three places: the by_default string and help text for --cooling, the initial value in nuv_network, and the sweeps help text, which quotes the constant as a number. All of them must agree, or the help will mislead. Euler's 1000 and nuv's 50 stay as they are. A test should check that the defaults under potts and softassign are cooling 0.98 and 350 sweeps, and that an explicit --cooling or --sweeps still overrides them.